The per-worker block buffers of the fused analysis step live in the wrong place. When the step runs through the scratch file, the buffers are carried by the scratch file itself. The in-memory variant instead takes a loose vector of buffers. As a result, the scratch file has to know about kernel internals, and the two paths keep their buffers differently. I want the caller to own one reusable set of per-step working buffers and pass it the same way to both the file and the memory paths. The results must not change.

Today `fused_pass` takes a `std::vector<std::unique_ptr<WorkerBuffers>>&` and calls the `worker_buffers` helper to grow it to the worker count. That count is `threads` clamped to between 1 and the number of blocks, or 1 when there are no blocks. Each worker then runs `run_blocks` on its own entry. `sample_currents_coupling` satisfies this by handing over `file.workers`, so the `ScratchFile` is what keeps the buffers alive from step to step. The benchmark's memory step needs its own vector to do the same. The file I/O object ends up owning compute scratch that has nothing to do with the file. A caller who wants to keep buffers across steps must know which path it is on.

I'll give both entry points a caller-owned workspace holding the worker buffers. `sample_currents_coupling` gains that parameter ahead of `threads`. `fused_pass` grows `ws.workers` inline with the same grow-only loop, which lets the separate `worker_buffers` helper go. Growth stays monotone and never shrinks, so a later call with fewer threads reuses a prefix. The buffers stay behind `unique_ptr`, so growing the vector doesn't move any buffer in use. Callers must change too: the driver probably needs a workspace it keeps across steps, and the benchmark needs one workspace per path. The `workers` member on `ScratchFile` and the `WorkerBuffers` declaration in the kernels header still need a look to see where they end up.

A test should pin down three things. First, `sample_currents_coupling` gives bit-identical gamma with a fresh workspace and with one reused after a run at a different thread count, including a thread count above the block count. Second, the file and memory paths still agree. Third, the workspace only ever grows.